Hash extraction is only exercised on regular files, but users also point it at sources with no size, such as a character device that never ends or a FIFO that delivers bytes in pieces. On an endless device the run must still stop promptly when the user aborts, report "Hash extraction aborted.", leave the digests empty and never write a progress value outside 0 to 100. On a FIFO, the MD5 and SHA-1 must cover every byte even though reads come back short. Both cases need tests so they stay working.

The existing ExtractHashes tests use regular files, including a growing one, where the size is known up front and progress is derived from it. A device like /dev/zero or a FIFO reports no meaningful size, so the progress math probably divides by zero or overshoots, and a read loop that trusts the size to end the run may never stop, or may stop after the first short read. I still need to check in ExtractHashes how it handles an unknown or zero size and whether short reads are treated as the end. Whatever the fix is in the implementation, the tests should pin the observable behaviour rather than the mechanism.

For the endless device I use RecordingWindow's onPump hook to set abortRequested on the third pump, run against /dev/zero, and expect exactly three pumps. That asserts the abort is honoured within the chunk following the pump that asked for it, not some later time. The final status must be "Hash extraction aborted.", md5 stays empty, and every recorded progress write must be in 0 to 100, which catches a percentage computed against a size of zero. Checking pumps == 3 exactly is strict but is the point: an endless source gives no other way to end.

For the FIFO I create it with mkfifo in a TempDir and write a 5 MiB + 3 pattern from a thread. The subtle edge is opening: if the run opens the FIFO before any writer exists it could block, or see an early end-of-file if a writer closes too soon. Opening the write end with O_RDWR before starting the run guarantees a writer is present; the thread loops over partial writes and closes, which produces the real EOF. Then the MD5 and SHA-1 must equal the OpenSSL digests of the whole buffer, proving short reads are accumulated rather than taken as the end. This needs fcntl.h, sys/stat.h and thread includes.